Volume digits above 9 (A to F) currently sound no louder than 9, so the loudest levels are lost. Those levels should be heard at their full ratio, with F at 15/9 of 9. The generated single-cycle waveforms should also start at zero so notes begin without a click. A mix of four channels at F must still stay below full scale.

Today the waveform test checks that each generated single-cycle wav peaks between 3000 and 11000. Its comment argues that eight voices at level 15/9 would otherwise clip. In the mixer, though, sources are created with no raised gain cap, so a level above 1 is probably clamped at 1, and volume digits A to F sound the same as 9. I plan to set AL_MAX_GAIN on each source to 15/9, held in a named constant, so F is the true ceiling. Then headroom has to be sized against the real worst case: four loud channels through the mixer. That depends on the mix, not on one file's peak, so the waveform test only loosens to a lower bound of 2000 and keeps 11000 as the upper bound.

The waveforms themselves probably need regenerating so the first sample is 0, either at a zero crossing or halfway up an edge. The test pins this down by checking the first sample of each file. Sound tests pin the rest. One checks that the RMS ratio of F to 9 is 15/9. Another plays four in-phase channels at F, across waves, with and without PWM partners and detune, and at two octaves, and checks the peak stays under full scale. Rms moves into a shared spectrum helper alongside Peak.